While the About window is open, the main window can still be closed with its title-bar button, Alt+F4 or a window-manager request, and closing it ends the program underneath the About window. Refuse such closes until About is dismissed. Separately, the main window should never offer maximize.

Right now frmLctr is only disabled, by frmAbout::Show, while the About window is up. Disabling blocks input to its controls, but a close request from the title bar, Alt+F4 or the window manager still reaches the window, and closing the main window ends the program with About still showing. The disabled state is already the signal that About is open, so I override closeEvent: if !isEnabled(), ignore the event and return; otherwise pass it to QWidget::closeEvent. That needs a protected declaration in the header and the QCloseEvent include. I prefer this to tracking the About pointer separately, because every close path lands in this one place.

The window is also only resize()d to 436×198, so some window managers offer maximize. setFixedSize with the same size should stop that. A test should open About, check the window is disabled, and check that close() returns false and the window stays visible.